When zek-batch saves as its last step, it copies the whole working copy from its private temporary folder over the target, byte for byte, and then throws the working copy away. For large files that is wasted time and disk traffic. The working copy should simply become the saved file. An existing target must keep its permissions, a linked target must stay a link, and nothing may be left behind.

Today saveWorkFile first closes the record sets, rewrites the settings tables and closes the working copy. It then calls copyFileOver to write a full copy to the target, unless the two are the same file. zek-batch calls it even when it has nothing left to do and its temporary folder is about to be deleted. In that case a rename is enough. I'll split the close half out of saveWorkFile so both save paths share it, together with the mark-as-saved step. Then I'll declare a saveAndCloseWorkFile in this header, next to saveWorkFile. It renames through a moveFileOver, which falls back to a copy on EXDEV. On any other failure it reopens the working copy and tells the user, the same contract saveWorkFile has.

A rename loses two things the copy path handles. First, symlink targets: I'll expose the link-following from ReplacingFile as replacedFileOf. Second, existing permissions, so I fchmod the source from the target's mode. I also fsync the source before the rename and sync the folder after it. The caller must use this only when the run is temporary and no report, select or list step follows. Tests should cover a new target, an existing 0640 target, a link, and a work folder on another file system.